The keyboard-driven tests for the window spell out the program's result and error sentences as literal strings. Examples are the strength error "高浓度酒精度应在75-100之间" and the box title "出错啦！". The same sentences are also written out in the logic tests. Each test file also keeps its own copy of the dump-line helpers, such as the line lookup and the `Lines` alias. When a sentence changes, several places have to be edited by hand and can drift apart. I want each sentence and each dump helper to live in one shared place that all the test suites use.

Today the keyboard test file defines its own `Lines` alias and a `lineFor` that scans a dump for the first line starting with the control name followed by ": ". It also carries a `startEvents` string with the expected creation events. The random-session test has its own `Lines` alias too. The expectations for the result label and the message box are hand-assembled. One is "标签_计算结果: \"高浓度酒精度应在75-100之间\"". The other is "msgbox: \"出错啦！\" \"高浓度酒精度应在75-100之间\"". The logic tests each declare their own `kMethod1At95` as a GBK literal, and one also declares `kMethod2At95`. The same sentences end up spelled out in several files.

The cause is plain duplication. There is no single source for the user-visible sentences or for the format of a dump line. I am moving the sentences into a shared header under logic/tests. They will be stored as plain text constants such as `kStrengthErrorText`, `kErrorBoxTitle`, `kMethod1At95` and `kMethod2At95`, so each consumer converts them itself. The logic tests wrap them in `gbkText<...>` to get GBK bytes. The driver tests need UTF-8 because the dump output is UTF-8, so they go through a `sentenceUtf8` helper. Storing GBK-encoded constants would force the driver side to convert back. A plain-text constant lets both encodings come from the same source.

The dump-line formatting moves into a shared tools/drive/tests header. That header takes over `Lines` and `lineFor`, and it adds `resultLabelLine` and `messageBoxLine`, which build the label and msgbox lines from sentences. The quoting and the "msgbox: " prefix are then defined once rather than retyped in every assertion. Some assertions stay literal, such as the strength box's "abcd" selection line, the "101" line and "msgbox: none". Those are about keyboard behaviour, not about program sentences. The `startEvents` string probably moves into the shared header as well, since the file still needs it. I need to check that the random-session file still compiles once its local `Lines` is gone. While I'm in that file, its arrays get the k-prefix naming.

The tests must keep pinning down exactly the same text. The TooStrongStrengthTypedDigitByDigit case still has to show the error in the label after typing 1, then 10, with no message box yet. After 101 the box must appear with the title and the error sentence, and the keys must still reach only the strength box. The existing ConcentrationCheck test comparing `CONCENTRATION_ERROR_TEXT` to its raw GBK bytes stays as the anchor. It checks that the program's error text still has the same GBK bytes.